Lists opened from an archive sheet should let the user pick a line and see the matching record in that sheet. Double-clicking a line should show, in the sheet, every record whose line equals the picked one once surrounding spaces are ignored. They should come in file order, with the last one left on screen, and then the list should close. If the archive cannot be read, nothing is handed over and the list still closes. A list opened with nobody to receive its pick should ignore double clicks and stay open. The list screens should also stop each repeating their own layout.

Today each list screen builds itself. MovementSummaryList, for instance, derives from ToolDialog and creates its own bold labels, line list, find/print bar with Trova, Stampa, Esci and Guida, and main layout. Every list over an archive probably repeats this. A pick that writes a record back into the opening sheet has no single, testable path. The natural temptation is for the list to reach into its opener and fill fields by name. That ties the list to the sheet's widgets and makes the pick impossible to exercise without a real sheet.

I want the opener to own its fields. The list is only handed something that accepts a record and its position. That is a small abstract RecordReceiver with one showRecord(record, position). The archive sheet implements it as its single way of displaying a record: fields, flags, slots and lblPosizione. The walk over the file becomes a free function, handBackMatches, which takes the path, the layout, the picked text, a function turning a record view into its list line, and the receiver. It returns false if the file fails partway, and whatever was handed over by then stays. Keeping it free of any widget lets me call it straight from a test, including against a missing archive.

The shared shape of a list goes into a ListScreen base configured by a ListConfig. That config holds the class name, caption, print button text, help topic and empty-list behaviour. The base offers addLabel, headRows and the line list. Subclasses supply FormShow, btnStampaClick and pickLine(row, receiver). MovementSummaryList moves onto it and now adds its labels and head grid. The base owns the double-click handling: with no receiver set, a double click must do nothing; with one, it calls pickLine and closes the list. The archive sheet's toolbar table changes alongside, using a shared ToolConfig with NewGroup and Right markers instead of a groupStart boolean and a separate position-after constant. That still needs a look to be sure the position label lands where it did.

The edge cases are mostly about matching. Both the picked line and each record's line are trimmed before comparing, so " Rossi" in the list matches "Rossi" and "Rossi  " in the file. Several equal records are all handed over in file order. The receiver ends up showing the last one, which mirrors what the user sees. A missing directory must return false with nothing delivered. A list opened without a receiver should not treat the double click as a pick at all.

For tests I add a recording Receiver that keeps positions and the record's Ditta text. I also add a minimal NameList over a QStringListModel whose pickLine counts calls and delegates to handBackMatches on Fornitore::Ditta. The double click is simulated as a user does it: set the current index, one click to select, then a double click on the row's centre.

The first test stores Rossi, Bianchi and "Rossi  ", lists "Bianchi" and " Rossi", and double-clicks row 1. It expects exactly one pick and positions 1 and 3. It expects both names to read "Rossi", so the stored text probably comes back trimmed. It also expects the list to be hidden afterwards. The same test then calls handBackMatches on a non-existent path and expects false and no deliveries. The second test shows a list without a receiver, double-clicks, and expects zero picks with the list still visible.